The benchmark suite measures walks, appends, memos, quizzes, filters and expressions, but nothing covers production-index tags. We need to know how long building a tag over tables of different sizes takes, and how much keeping tags up to date slows appends. Both full and smoke size sets should cover this.

TBenchSizes in this header holds only the walk, append, memo, quiz and question sizes, so an index benchmark has nothing to size itself from. The header declares one Register function per area. I add IndexRecords, the table sizes a tag is built over, and IndexAppendRecords, the count appended with and without tags. I also declare RegisterIndexBenchmarks beside the other registrars. main then calls it after RegisterExpressionBenchmarks. FullSizes and SmokeSizes use positional brace initialisation, so both need the two new values appended in member order, or they silently default to empty and zero. That means 50000, 200000 and 1000000 records with 200000 appended for full runs, and 500 and 2000 records with 2000 appended for smoke runs.

IndexAppendRecords defaults to 0, so any other initialiser that omits it probably still compiles and needs a look. The comparison program gains walk-csv, index-build and append-indexed, which let peers build the same rows and tags. It accepts only 0 or 2 tags. A smoke run should check that every new size registers and runs.